The INI-style setting reader and writer (readProfileInt / writeProfileString) mishandle files that are not plain UTF-8 with LF or CRLF endings. A UTF-16 file saved by a Windows tool reads as garbage, and writing into it corrupts it. Old-Mac lone-CR endings are not seen as line breaks. A path that is a directory, a symlink to a device such as /dev/zero, or a huge file is opened as if it were a normal setting file. Reads and writes should respect each file's own encoding and line endings. A file that cannot be written back faithfully should read as missing and be left exactly as it is.

Right now readProfileInt slurps the path with a binary ifstream through readFile and hands the bytes to parse. parse removes a UTF-8 BOM into Document::bom and splits lines on '\n', keeping a CR only when it comes right before that LF. Nothing else is understood. UTF-16 text becomes bytes full of NULs, so no section or key matches and a write would splice UTF-8 text into the middle. A file that uses only CR is one long line. readFile also accepts whatever the path points to. A symlink to /dev/zero has no end, and a multi-megabyte file is read whole.

I want to separate bytes from text. First comes a bounded read that accepts only a regular file, which is why userfile::readRegular gets a limit. kSizeLimit is 4 << 20, since a setting file is a few lines. Then decodeText turns the bytes into UTF-8 and remembers the encoding and BOM, so the BOM handling moves out of parse. If reading or decoding fails, the reader returns the fallback. parse then treats CR LF, LF and a lone CR as endings, and the file's first ending is what new lines get. The write path probably needs the same steps: read, decode, edit, then encode back in the remembered form. If any step cannot be done faithfully, it returns false and does not touch the file. I prefer that to widening the old BOM check with more special cases, because parse should only ever see UTF-8.

There are edge cases to respect. A BOM like FF FE 00 00 is UTF-32 and must not be mistaken for UTF-16 LE, and that encoding is refused. UTF-16 with an odd trailing byte, such as FF FE followed by a single '[', is cut short and is refused too. A CR at the very end of the buffer is a lone-CR ending. The crlf test has to check end + 1 < size before it looks at the next byte. When a key is added to a CR-only file, the added line must end in CR as well.

The fuzz harness currently demands that every write succeeds. It now has to allow a refusal, but only for a file it cannot write back as it came, and it must check that such a file is byte-for-byte unchanged.

The tests should build a table of before and after cases. UTF-16 LE with CRLF round-trips with only the value changed. UTF-16 BE gains a new section in UTF-16 BE. A UTF-8 BOM file keeps its BOM. CR-only files work both when a value is edited and when a key is added. UTF-32 and truncated UTF-16 read as the default of 1, the write returns false, and the contents stay the same. A separate test covers a directory at the path, a symlink to /dev/zero, and an 8 MiB file. Each should read as missing, refuse the write, and stay a directory, a symlink, or the same size.